The ordinary-file lookup code has a general helper that takes a `std::function` name predicate, but only `FolderHoldsOrdinaryFile` uses it. That indirection costs a type-erased callback per listed name and pulls in `<functional>` for no real flexibility. Fold the scan into its only caller, with the same results.

Today `FolderHoldsOrdinaryFile` splits the path into `parts.folder` and `parts.name`. It then calls `AnyOrdinaryFileIn`, passing a lambda that checks `text::NameStartsWithIgnoringCase(name, parts.name)`. `AnyOrdinaryFileIn` takes the listing from `NamesIn`, runs the predicate on each name, confirms hits with `IsOrdinaryFile(folder + name, name)`, and returns true on the first match. It is the only user of the helper in this anonymous namespace, so the `std::function` parameter buys no reuse. I could make the helper a template on the predicate type instead. But a one-caller helper that just wraps a loop reads more plainly written out, so I'm inlining it.

The behaviour must stay exactly the same. The prefix test still runs before `IsOrdinaryFile`, so the costlier stat check only happens for names that match. It still returns on the first hit and returns false for an empty listing. With no other callers, `<functional>` can go, but I still need to check whether anything else in the file uses it. Existing tests are what should pin this down: a trailing "/" matches any ordinary file in the folder, a partial name matches by prefix ignoring case, and directories alone don't count.